The export test sandbox runs the CLI with no bound on how long a run may take, and it gives no way to see how much memory a run used. Tests that feed the CLI hostile or oversized input need both: a hung run has to be cut off instead of stalling the suite, and peak memory has to be checked.

Today ExportSandbox::RunArguments builds a shell command from the env prefix, then TARVELON_CLI, then each quoted argument, and runs it with stderr merged into the output. Nothing limits the run or measures it. My plan is to let a test set two things on the sandbox before it runs: a time limit in seconds, where 0 means no limit, and a host file that receives the peak resident size in KB. The command then goes through `timeout -s KILL` when a limit above 0 is set, and `/usr/bin/time -q -f %M -o` sits in front of the CLI when a file is given. I use these external tools instead of a fork/setrlimit path because RunCommand already runs a shell string, and they slot into it. SIGKILL means a killed run exits 137, and I document that in the header. The env prefix still comes first, so the variables reach the CLI. time sits inside timeout, so its file describes the CLI process itself.

The peak-memory file is wrapped in single quotes the same way the arguments are, so a path containing a quote would break the command. Test paths should stay simple. /usr/bin/time is probably GNU time, which has -q, so the test hosts need a look to confirm it is there. Tests should pin down three things: a run past the limit returns 137, the file holds one integer in KB after a run, and a limit of 0 leaves the run as it is now. The new setters go in the header next to SetNow, with both fields defaulting to off.